The archiver bindings fall back to a program-wide set of built-in archiver libraries whenever no libraries are passed. Those built-in archivers read archives through a fixed source that callers cannot choose. Callers should have to say where the bindings come from. When they use the program's own archivers, they should supply the archive system that those archivers read through. That set should then live and die with the bindings. An entry point someone keeps after the bindings are destroyed should find no archive, not read through a stale system.

Today CArchiveDll keeps a nullable IDynamicLibraries pointer. Its Libraries() helper falls back to ArchiverLibraries(), a shared set of in-process archivers, whenever that pointer is null. CreateArchivers takes the same optional pointer. So the in-process archivers are a hidden global with no say over which archive system they read through. They also outlive any CreateArchivers/DestroyArchivers cycle, so nothing ties their lifetime to the bindings. The test for the program's own entries calls CreateArchivers() with no arguments and opens libraries through ArchiverLibraries() directly.

I'll make the libraries a required reference in CArchiveDll and drop Libraries(). CreateArchivers then has two overloads. One takes an IDynamicLibraries& the caller owns and keeps alive longer than the bindings. The other takes an IArchiveSystem&, builds the program's own set with MakeArchiverLibraries, creates the bindings over it, and stores the set in a file-level unique_ptr. Ordering matters in that second overload. The inner CreateArchivers runs DestroyArchivers first, which deletes the old bindings and resets the old set. Only then do I move the new set into place. DestroyArchivers resets it after deleting the bindings, because each binding's Unload closes its library through that set.

Entries are plain function pointers, so the built-in entries have to find their reader through something global. I'll keep an atomic per kind pointing at the library held open, and fall back to an archive system that supports nothing. A test should keep getFileCount past DestroyArchivers and see it return -1 afterwards, having returned 1 before. The existing tests need updating to pass libs by reference and to pass LibarchiveSystem().